The compose sheet's UI tests wait for the app in several different ways. Some use a nudging wait, some pump with a hand-picked timeout of their own, some call the fixture's `drain()`, and sibling suites sleep for fixed stretches or use their own drain helpers. The result is hard to read and trust: a wait that quietly times out can hide a real failure, and the timeouts drift from one test to the next. I want every wait in these tests to follow one shared convention with one shared time limit. Each wait should also say plainly what it expects, so that when a step does not happen the test fails at that step.

At the moment this file waits in three ways. Most checks after a click or an xdotool keystroke go through `hubtest::waitWithNudges`, which probably prods the window or pointer to coax events through. A few go through `hubtest::pumpUntil` with an explicit 10000 ms limit. Three places flush posted work with the fixture's own `drain()`. Which helper a line uses seems to depend on who wrote it rather than on what it waits for. I want one rule instead: to wait for a condition, pump the message loop until it holds; to let already-posted callbacks run, flush them.

So I'll switch every `waitWithNudges` call to `pumpUntil` and drop the per-call timeouts so they all fall back to the helper's default. That only holds if the default is at least as generous as the 10000 ms these lines asked for. I still need to check the default in the hubtest helpers before trusting it. The update page in the opener test asked for 30000 ms, so its waits also depend on that default being long enough. For the flushes I'll use a shared hubtest function that runs posted messages instead of the fixture's `drain()`. The focus-follows-viewport step, the Escape handling and the sheet's closing all finish with a posted call, and a shared flush means the same thing in every suite.

The weakest spot is the wheel loop in the 1.5-scale test. Each turn clicks beside the fields and then calls `waitWithNudges` with a limit of 1, waiting for the view to reach the top, and ignores the result. A turn that scrolled nothing goes unnoticed. The loop simply runs out its 20 turns and the final `EXPECT_EQ` on position 0 reports a vague failure. I'll record the view position before each click and assert, with `pumpUntil`, that it drops below that value, adding the turn number to the message. The loop already stops once the position reaches 0, so a last turn that lands exactly on 0 still counts as progress. The stricter check only fails when a turn really did nothing.

I considered keeping `waitWithNudges` and only fixing its timeout. But the nudging makes it harder to tell whether the app reacted on its own or only because it was prodded, and it gives these tests a second waiting style to maintain. Plain pumping with a shared limit is easier to reason about. If a wait then fails, it points at a real missing event.

The sibling suites need the same treatment so the convention holds across the project. The sign-in keyboard tests, the opener-failure tests and the admin page tests each need their nudging waits and hard-coded timeouts replaced. Their fixed `pumpFor (300)` sleeps should become either a flush of posted messages or a capture that waits until the window is drawn. The login window's own `drainMessages` should give way to the shared flush. Once nothing here calls `drain()` or `waitWithNudges`, I'll look at whether the fixture helper and the nudging wait have other callers. If they don't, they can probably be removed.

As for what the tests should pin down, the behaviour they check stays the same: the sheet opens, text lands in the editors, focus moves as expected with Tab and Escape, and the sheet closes. What changes is that every wait is now an assertion that can fail at the step that broke. The wheel loop in particular must show that each click actually scrolled the form, not just that the form ended up at the top somehow.